When a slot connected to a query's destroyed signal runs before the grid hears of it, and that slot lays the grid out again (for example with fit-to-width on), the model still asks the dying query for rows, columns and field info. During that window the model should look empty, and the grid should end up showing no query.

Today QueryModel forgets its query only inside its own handler for QObject::destroyed, where it sets m_query to nullptr before resetting. Qt calls slots in the order they were connected, so any slot connected earlier runs while m_query still points at an object that is already being destroyed. If that slot resizes a fit-to-width grid, the view asks rowCount and columnCount, and the width logic calls settings(column), which reads m_query->fieldCount() and fieldInfo() with no check. I plan to hold the query through a guarded pointer such as QPointer. Qt clears it before destroyed is emitted, so the model is empty for every slot, whatever the order. The destroyed handler then only needs to reset the model. The connections go to the query reference itself, and settings() gets a null check so that it returns defaults.

Methods like rowCount and columnCount probably already test m_query, but I should confirm it, and also check every other read of m_query. The test should connect its own slot to the query's destroyed signal before showing the accounts, so that it runs first. That slot resizes a visible fit-to-width grid and records what the model reports. The test must pin down that the model reports 0 rows and 0 columns, and that grid->query() is nullptr afterwards. The tester is reset first so that it does not check the model while the query goes away.